The "flush the whole file system under this directory" call exists twice. The image copy batch has a private version in its anonymous namespace. The builder's build output has another, `syncBuildOutput`. The two are written the same way. The image copy batch also keeps its own helper for making a directory's renames durable. These file system durability steps should live in one shared place with the other file operations, so every caller flushes the same way and a fix only has to be made once.

At the moment, ImageCopyBatch::finish gathers the destination directories of its pending copies. It calls a local syncFileSystemOf on each one, which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and runs syncfs. If any of these fail, finish drops the temporaries instead of renaming them. After the renames it calls a local syncDirectory that fsyncs each directory. The build output code has syncBuildOutput, which does the same open-and-syncfs. The build progress dialog's syncOutput and the build output tests call it. I will move both helpers into the platform file-ops module next to writeFileAtomically and declare them in its header. I keep the behaviour the same: syncFileSystemOf returns false when the directory cannot be opened or syncfs fails, and syncDirectory ignores any failure. A shared name fits better than syncBuildOutput, because the call is not tied to the builder.

After that, the image copy batch no longer needs fcntl.h. It keeps unistd.h, and still needs cstdio for std::rename. The build output source drops fcntl.h and syncBuildOutput, along with its declaration. The dialog and the tests switch to platform::syncFileSystemOf, and the test file includes the platform header. The existing tests should cover the new function: it returns true for a directory that exists and false for one that is missing, so an unopenable path still counts as failure. Other callers of syncBuildOutput probably exist and still need a search.